When a message box gets a single very long line, the text is broken wherever the next character would cross the margin. English words get split mid-word, which looks broken and is hard to read. Long lines should wrap at the last space that fits, so words stay whole. Text with no spaces, such as Japanese, must still wrap before the margin. Either way the box must fit on the screen.

Right now LayOut keeps a running lineWidth from each glyph's advance. It ends the line as soon as adding the next character's advance would go past widest, so the only break point is "before the character that would not fit". That stops overflow, but it cuts words in half. It also trusts that adding up advances matches what the face would measure for the whole string. I'd rather push each character and then ask faces.text->Measure for the real width of the line. Only when a line has at least two characters and exceeds widest do I look back for the last space before the new character. If one exists and isn't at position 0, I cut after it. Otherwise I cut just before the new character. The tail goes on into the next line, and trailing spaces are trimmed from the line that ends. Tabs already become spaces, so they count as break points too. Measuring the whole line each time is quadratic, but message texts are short.

The test should show three messages: a short one, 60 repeated "word " entries, and 120 katakana characters with no spaces. For the long two it should check that the box width fits the usable display bounds less a margin, and that the box is at least two lines taller than the short one. It should also check that no dark pixels fall in the right-hand 20 pixels, while some ink does land near that margin.